Every place that reports running out of memory spells out "Out of memory" itself when it throws EOutOfMemory. The blur tool also catches std::bad_alloc in a separate handler with its own copy of the text. Memory failures should carry one fixed message everywhere. Callers should not be able to pass a different wording, and allocation failures from the standard library should reach users the same way.

Today EOutOfMemory is one of the generic exceptions made by the NEBULO_EXCEPTION macro, so it takes any message. This file throws it with the literal "Out of memory" in four places: ConvertStorage, CompositedOverWhite, MapToPalette and TBitmap::SetSize. Each of these checks for a null QImage after a conversion or allocation. Other places repeat the same literal: the clipboard code, the picture decoder and the blur tool's PNG encoding. The memory stream's Reserve and SetSize translate std::bad_alloc and std::length_error into the same text inline, and RunBlurTool prints the same words from its own bad_alloc catch.

I plan to take EOutOfMemory out of the macro and give it a default constructor that fixes the text. Every throw site then becomes a bare EOutOfMemory(). I will add a small helper in the exceptions header that runs a callable and turns bad_alloc and length_error into EOutOfMemory. The memory stream and RunBlurTool can use it, which lets the tool's separate bad_alloc branch go. In this file the change is only dropping the string at each throw, and the null-image checks stay as they are. A test should pin down two things: what() returns "Out of memory", and the tool prints "nebulo-blur: Out of memory" and exits with ExitBadInput when an allocation fails.